Tests that run the Linux tool can't give it extra environment variables. The child only gets the test's own environment plus a forced Letter paper size. Tests need to set variables of their own for a single run, for example a different paper setting. They also need a common way to split the tool's output into lines.

Right now RunTool forks and, in the child, sets PAPERSIZE to letter. It then changes into the working directory and execs the tool. Nothing else about the environment can be chosen per call. I'll add an optional list of name and value pairs as a last parameter with an empty default, so every existing call still compiles and behaves as before. In the child I'll set each pair with setenv, overwriting. I do this after PAPERSIZE, so a test can override the letter default. That ordering is the edge case a test should pin down: passing PAPERSIZE=a4 must really reach the tool. Setting the variables in the child also keeps the parent's environment untouched between tests.

Several test files each define the same Lines helper inside an anonymous namespace. I'll move one copy into the shared helper beside ReadWholeFile and declare it in the header. Then I'll delete the local copies and drop their sstream includes, which were only there for Lines. This keeps the copies from drifting apart.